When a race run finishes, nothing about it is kept once the next run starts. Each completed run should be written to a run log, recording the result together with the car and race mode, so drivers can look back over their runs across a session.

RaceFrame builds the input and the RaceWorld, calls StepRaceFlow, and then may change scene_state. Nothing outside the flow notices when a run ends. I want one log entry for each finished run, so the check has to catch the change of race_state.finished from false to true, not the state itself. If I test only that finished is true, every frame spent on the finish banner appends another entry. So I save finished before StepRaceFlow and append only when the value turns true during this step. I keep this in RaceFrame, not inside StepRaceFlow, because the flow stays free of Win32 file work and a test can drive it without touching a disk.

A reset through ResetRace probably clears finished, so the next run can log again. That still needs a look in SetRaceStartValues. The new run_log_win32 unit has to provide AppendRunToLog(race_state, car, mode). A test should pin down exactly one append per finish, none during the banner frames, and one again after a reset and a second finish.